Importing a file that another app hands over is checked by name and then copied by name again. If the name, or a link on the way to it, points somewhere else by the time of the copy, the import brings in a different file than the one that was checked. The copy should always be of exactly the file that passed the check.

Today `localFileURL` turns the text into a path, either the path of a file URL or a resolved one. It only accepts an absolute path whose `localFileKind` is a regular file, and it hands back a URL. Everything after that works by name again. Import canonicalizes the path and copies whatever the name leads to at that moment, so the judgement and the copy can be about different files. The fix is to open the file once, judge its kind on that open descriptor, and give callers the descriptor along with the URL. I'll add `openLocalFile` returning a `LocalFile` of URL plus `foundation::OpenedFile`. The error text and the non-absolute rule stay as they are. A non-absolute path becomes an empty path to open, which should report as missing; that still needs a look in `OpenedFile`.

`localFileURL` becomes a thin wrapper so its other callers keep their results. Import switches to copying from the opened file and only retries a name on EEXIST. Tests should pin three things. A link retargeted after the check still imports the original target. A directory or missing file gives the same "cannot import …" message. `localFileURL` results are unchanged.